In the text object tests, the helper that builds a text object's record takes a small struct called `RecordSpec`, passed in as `spec`. The name reads like a format specification, but the struct only holds the values to write: the schema (7 by default), the content mode (`CONTENT_DATA` by default) and the XML used at schema 7. I want the struct and its parameter renamed to say that plainly. The bytes written and every test result must stay exactly as they are.

`TextRecord` builds the record in a store-mode `CArchive` and writes it field by field. It writes the `CDrawText` class reference, then the `CDrawRect` level (a WORD, a point, a DWORD and 0.1), then the `CDrawText` level. That level holds the mode, the font fields and the "Arial" face padded to `LF_FACESIZE`. A colour DWORD follows from schema 4, the name from schema 2, and then either the XML with two ints at schema 7 or the table and column strings at schema 3 or above. Those strings get an int at 5 and another at 6. Last, it overwrites byte 2 of the buffer with the schema. The argument only ever feeds these writes, so "fields" describes it better than "spec".

I am renaming the struct to `RecordFields` and the parameter to `fields`. I am not reshaping the struct or splitting the helper, because the conditions and defaults are fine as they are. The struct lives in an anonymous namespace, so the rename stays local to this file. Every test here that builds one, whether with braces, default construction or member assignment, has to use the new name. Any later use of `RecordSpec` or `spec` in the file still needs a look, since a stale name would stop the build rather than pass unnoticed.

Nothing about the bytes should move. The schema thresholds (>= 4, >= 2, == 7, >= 3, >= 5, >= 6), the order of writes and the patch at byte 2 all stay the same. No new test is needed. The existing tests that read these records at each schema already pin the output, and they should pass without changes to what they check.